When capture's input ends while a command is still being handled, the lines read before the end are still processed as they were. A start among them can begin capture just before the teardown stops it, which is wasted work on the backend. A long queue of commands on a slow machine can also keep the teardown from starting in time. Once the end is seen, a queued start should be answered but should not reach the backend. A queued stop should still be carried out, and the teardown should begin within a bounded time however many lines are queued.

Today, once the end of input is seen, the loop keeps handling the lines read before it for as long as it makes progress. The old code tells a busy loop from a held one by counting lines handled (linesHandled_). Only a single line that holds the loop for kStuckCommandGrace lets the teardown go on without it. So a burst of commands that each take a little while can push the teardown back without limit. A start read before the end also really begins capture, and the teardown then stops it at once.

I am replacing the per-line grace with one shared budget, Options::endBudget, which defaults to a second. waitForLoop gets a budget end time, and once that passes it takes the input away from the loop. I also keep a flag that is set when the end, a stop signal or a closed output is seen. A start handled after that is answered but not begun. A stop still runs, because it releases things the teardown would otherwise release and costs nothing extra. A per-line grace cannot bound the total wait, so one budget is the simpler fix. The header comment has to describe the new behaviour. The flag should be logged at debug level, because the test waits on the "The command is ending;" line to know the end was seen before it releases the stop.

The new unit test holds the loop inside a stop with stopGate. While the loop is held, it writes a start and closes the pipe, then waits for the debug line and opens the gate. It sets endBudget to the hang guard so that only the end of the lines ends the wait. It checks that the output is only the using, ready and no-config lines. It also checks that startArrived stays at 0 and that stopEntered reaches 2, one for the command and one for the teardown.